Every book registration currently lists the whole registration root to find and delete pending keys left behind by killed or crashed registrations. When many books are registered in a row, that means one full enumeration of the root for each book, which is slow and almost always finds nothing. What I want is for a registration to look for leftovers only when there is reason to think one exists: the registry walk met one, or an earlier cleanup left one in place. Without such a sign, registering a book should not list the root at all.

Right now DoRegister opens or creates the parent key and then always calls RemoveLeftovers. That function enumerates every subkey of the parent. It keeps the names whose owner is zero, this process, or a process that kill reports as gone with ESRCH, and then deletes each of them with DeleteTree. It returns nothing and ignores whether those deletes succeed. The failure paths and the final cleanup of the moved-aside "replaced" key also call DeleteTree and discard its result. So a registration pays for a full listing of the root every time, even though leftovers only appear after a program was killed partway through or a delete failed.

I don't want to throttle this with a counter or a timer. I'd rather make the search depend on evidence. The registry walk in EnumRegKey already skips pending key names. It can set a per-process flag, PendingKeysMet, when it meets one. DoRegister then calls RemoveLeftovers only if that flag is set, and stores what comes back into the flag. For that to work, RemoveLeftovers has to report whether anything remains. That covers keys whose owning process still runs and keys whose DeleteTree returned something other than ERROR_SUCCESS. If everything went, the flag clears and later registrations skip the listing until a walk meets another leftover.

The other source of leftovers is this process's own keys. If a failed registration cannot delete its pending key, or a successful one cannot delete its replaced key, nothing would ever set the flag, and that key would wait for some walk to find it. So I'll route those deletes through a small Drop helper that sets the flag when DeleteTree fails. Then the next registration tries again. That keeps the promise in the existing comment that "a leftover goes with the next registration".

There are edge cases to check. The flag starts false, so the first registration in a process no longer cleans up leftovers from earlier runs. They get removed only after a walk has met one, and I accept that trade-off. A key left by a process that is still running keeps the flag set, so every registration keeps listing the root until that process is gone. That is correct, because the key may become removable at any time. The static flag is per process, like the driver table, and the header comment should say that it is set by the walk or by a failed removal and cleared when a registration removes every one. The overview comment at the top of the header also needs updating: the next registration after a walk meets a leftover deletes them, and without one met it does not search.

The flag has to be reachable from both the walk and the registration code, so it goes in the shared header as a function returning a reference to a static bool. Tests can then reset it directly.

The test should pin down the whole cycle. Clear the flag, then create a pending key for a process that was forked and reaped, so it is known to be gone. A registration must leave that key alone while the flag is false. A walk through the shelf must still show only the real book and must set the flag. The next registration must then delete the key and clear the flag, because every leftover went.